In the "Dauer" slide tempo panel, the "Slide Standzeit (sec)" label gets cut off because its text is wider than the space beside the spin box. The panel keeps its fixed size, so the full label should still be readable inside the room it already has.

The TQVSlideTempo group box has a fixed 193×66 size. lbTempo is set to an 11-pixel font and placed at 9,20 with a width of 110, leaving the rest for seTempo. With some fonts, "Slide Standzeit (sec)" at 11 pixels is wider than 110, so the end of the label is clipped. Widening the label would push into the spin box, and resizing the panel would change a layout that is meant to stay fixed. So I plan to shrink the font until the text fits. I set the geometry first, so width() returns 110 before I measure. Then I step pixelSize down one at a time while QFontMetrics::horizontalAdvance is wider than the width. I stop at 7 so the text stays legible, even if it is still clipped there.

The test should check the real fit. In the existing SlideTempo test I will assert that the measured advance of lbTempo's text in its own font is no wider than lbTempo->width(). That needs QFontMetrics and QLabel, and the test must be able to reach lbTempo, which it probably can already.